The DataSet benchmark ratios are not reliable. A benchmark's time depends on which benchmarks ran before it in the same process. The baseline's growing vector is about three times slower when it runs in a fresh process. Machine speed also drifts over seconds. I want every benchmark measured in the same steady state so the printed ours/baseline ratios can be trusted.

Right now main calls benchmark::Initialize and then RunSpecifiedBenchmarks. Each benchmark runs all its repetitions back to back, in registration order. There are two sources of bias. First, glibc serves large blocks with separate mmaps and raises its dynamic mmap threshold as those blocks are freed. So the first benchmark that grows a big vector pays for mapping and unmapping, and later ones do not. Second, slow drift in machine speed lands entirely on whichever benchmark happens to be running.

For the allocator, I pin M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20 through mallopt, before anything runs. Setting them explicitly also turns off the dynamic adjustment. Warming up with a dummy allocation would depend on sizes and is fragile. For the drift, I use the shared InitializeInterleaved helper so repetitions interleave randomly, and the packet benchmark's main switches to it as well. A user's own interleaving flag must still win, and unknown arguments must still fail with exit code 1.